Today the program assumes everything sits beside the executable. The shipped defaults, the help pages, the data folder with the untitled data file and the configuration all come from the program directory. That breaks when the program is installed somewhere read-only, where the data folder cannot be created and settings cannot be written. Shipped read-only files and user-writable data should be able to live in separate, proper locations.

At present DataFiles holds a single programDir_. pathBesideProgram joins a name onto it, and that covers the default image, the VHF/UHF default settings and, elsewhere, the help pages. untitledPath and GenerateDatFolder build the data folder as kDataFolder under programDir_ as well. The cause is that one directory serves two roles: a place to read shipped files from, and a place to create and write user data. I am giving DataFiles an AppPaths value in place of the string. Shipped files go through shippedFile, which calls paths_.sharedFile. The data folder becomes paths_.dataDir, and GenerateDatFolder creates that absolute path with QDir().mkpath. I keep a second constructor that takes the program directory and delegates through AppPaths::forProgram, so existing callers and tests still compile. I also keep programDir() as an accessor over paths_.programDir.

The other call sites move with this. helpFilePath probably uses core.paths.sharedFile. DesktopApp stops passing a config file path next to the program, presumably so Core can pick its own location. MainWindow reports config write failures and a missing or unopenable help page instead of failing silently. Tests should pin down four things. untitledPath lands under dataDir. GenerateDatFolder creates dataDir even when the program directory is read-only. InitTempArray and RestoreDefaults read through sharedFile. With forProgram, all of these should still resolve beside the program as before.